The guarded HTTP server in the sample service handles hostile or oversized requests badly. When a request head announces a body it cannot accept, the library refuses it, but the client may never see that reply. Many connections sending large bodies at once can hold a great deal of memory together. An idle keep-alive connection keeps the buffer of its largest body. The time for a body is counted from the start of the head. Restarts cannot take the port back at once, yet a second instance can share it.

I want refused requests answered with a clear status the client actually receives, and total memory for large bodies bounded. Body timing should be its own limit, and restarts should rebind reliably without two servers sharing a port.

Today `Gather` reads until the blank line within `headTimeout` and then reads whatever `AnnouncedBody` reports, all within `requestTimeout` counted from when the head began. `AnnouncedBody` returns 0 for a transfer encoding, for a malformed length or for one over `maxBodyBytes`. The connection is then handed over with no body read, and the library refuses it, while the client may still be pushing body bytes. If the server then closes a socket with unread data, the peer can get a reset and lose the reply. Each connection may also buffer up to `maxBodyBytes`, and nothing bounds the sum across up to `maxConnections` threads. `m_pending.erase` keeps its capacity, so an idle connection goes on holding a large body's room.

I want the head judged in one place that returns a verdict: either a refusal with a status and a reason, or a body length to read, plus a flag for several byte ranges. I move that out of this file into `JudgeRequestHead`, since the range and encoding rules no longer fit a tiny length parser. For several ranges I rewrite the head with `WithoutRangeFields` before handing it on, so the library serves the whole reply. When a refusal comes back, the server itself writes a small plain-text reply with `Connection: close`. It then shuts down its sending side and drains input for at most `kLinger`, stopping as soon as 50 ms pass with nothing read, so a client that keeps sending still gets the reply. I keep to a short, fixed list of status texts: 400, 413, 415 and 503.

For memory I add a shared `BodyAllowance` sized by `maxPendingBodyBytes`. Only bodies larger than `maxHeadBytes` draw from it, because small ones cost no more than a head already may. When `Take` fails, the request is refused with 503 instead of waiting. The connection must return those bytes. I call `ReleaseBody` after the handler, at the start of the next `Gather`, and in the destructor, so an early exit still gives them back. At the start of `Gather` I also shrink `m_pending` by copying out the unread part whenever its capacity exceeds `maxHeadBytes`. `reserve(whole)` avoids repeated growth while the body arrives.

The body deadline becomes `bodyTimeout`, starting once the head is complete. That way a slow head and a slow body are limited separately, and the service passes `bodyTimeoutMs` into the limits.

The port handling has to change with this. The library's default socket option is SO_REUSEPORT, which lets two servers listen together. That is why the service probes with `PortIsFree` beforehand. I set SO_REUSEADDR through `set_socket_options` instead, so a restart binds despite lingering closed connections while a live listener still blocks it. The service then drops the early probe and, only after a failed bind, asks `BindFailure` (which binds the same way) why, to build its message.

Tests should pin down several things. An oversized announced length gets 413 even while the client keeps writing. An unsupported content coding gets its refusal; the gzip helper probably serves that. With many large bodies in flight, one is refused with 503 and held bytes stay bounded; I use `mallinfo2` for that, since resident size would count memory the allocator keeps after a free. After a large body, an idle connection does not keep its room. A slow body is cut at the body timeout. A restarted service rebinds the same port, while a second one fails with "another program is using it". Under the address sanitizer the held-bytes figure reads nothing, so that check probably needs to be skipped there.